The next run time comes out wrong when a trigger's begin date is many years in the future. A daily task beginning in 2045 should report its first run on its begin date, not nothing. Schedules set up well ahead of time need to show their real next run.

NextRunTime scans periods with ForEachPeriod from LocalDay(after) - DaysBack(t) to LocalDay(after) + ahead. Here ahead is kDaysAhead plus the weekly and daily interval gaps. If the begin date lies beyond that window, say `after` is in 2026 and the trigger begins in 2045, the scan never reaches a period after the begin date. So next stays empty, and the task looks as if it never runs. Widening kDaysAhead would only push the limit out further, and it makes every call slower. So I plan to start the scan at the later of LocalDay(after) - DaysBack(t) and BeginDay(t). The end becomes first + DaysBack(t) + ahead. When the begin date is on or before LocalDay(after) - DaysBack(t), the window is exactly as before, so current behaviour should stay the same.

The test I'll add is a table row in DueTimesFollowTheLocalCalendar: Daily("2045-01-01 09:00") asked for Next at "2026-06-01 00:00 +02" should give "2045-01-01 09:00 +01". That pins down both the far jump and the winter offset on the begin day. Existing rows should keep passing.